Some screens need to save a row through their own statements, for example a register save that numbers the record, instead of through the record set's applyUpdates. Today the column-typed binding of values is locked inside RecordSet. After such a save the row also stays marked as pending, so a later apply writes it again. Both need fixing so such saves work cleanly on PostgreSQL.

RecordSet::bindValue turns a value into the column's own type, since PostgreSQL will not take 0/1 for a boolean or text for a number. It is a const member, and its first string parameter is unnamed and unused, so the conversion depends only on the table record, the field and the value. I will lift that body into a free function, TypedValue, declared in the header. bindValue then just forwards to it, so applyUpdates behaves as before. The new store code can call the same conversion in its columnValue helper, which first maps an empty text in a non-text column to a null of the column's type, rather than copying the switch.

Once a store has written a row itself, the record set still holds that row's original values and its modified or inserted status. I will add markStored(row), which ignores an out-of-range row. If the row is the current one in Edit or Insert state, it sets the state back to Browse. It copies values into original, sets the status to Unchanged, clears the row's error and emits rowChanged. Tests should check that a later applyUpdates writes nothing for that row and that bound values keep their types.